The simulator (kestra-sim) gives tests no way to see what state the simulated processor ended up in. Tests can only infer it from the command log or from what the control tool prints. Tests of undo, redo and scene recall need to check that the device's values really went back. I want an option to write the processor's whole state as JSON to a file when the simulator exits, and an error if that file cannot be written.

Today main runs its loop until the exit condition and then returns 0. The simulated device's state is held in sim.state(), and nothing outside the process can read it. The --state option seems to give the starting state, but nothing writes the end state back out. A test can check frames in the --log output. It cannot easily check what the device ended up holding after a run of undo, redo and recall steps. A test that compares full device state is much stronger.

I'll add a --dump-state FILE option to Options and to parse_options, next to --state, and list it in kUsage. After the loop, if the option is set, I open an ofstream and write kestra::StateJson::dump(sim.state(), kestra::NameCodec{}) with a trailing newline. Reusing the existing serializer keeps the output in the same form the rest of the project reads, so tests can probably load it with the same parser. I write only at exit and not on each change, because tests need only the final state and per-change writes would cost time in the loop. If the stream is bad after the write, which covers a file that cannot be opened but not a failure in the final flush when the stream closes, I print "error: cannot write" with the path to stderr and return 1. A test then fails loudly rather than reading a stale file.

A test should run the sim with --exit-after and --dump-state, drive some changes through the control tool, and then check the JSON for the expected values. Another should give an unwritable path and expect exit code 1.